To a screen reader the tree picture is an empty area of the window. It has no role, and it gives no account of the tree it shows. It also cannot take keyboard focus, so there is no place for the keyboard to return to from the control panel. The picture should be announced as a graphic with a description of the current tree. That description should be announced again only when it actually changes. Clicking the picture, or leaving the panel with Escape, should give it focus.

Today TreeImage is a plain QWidget. Its constructor only turns on drops, so the accessibility layer gives it the default widget treatment. Nothing marks it as a picture, and it has no description. Its focus policy is the default, so it can't hold focus. Escape from the panel, which other work wires up, would then have nowhere to land. I want a small accessibility factory that claims objects whose class name is "TreeImage" and wraps them in QAccessibleWidget with the Graphic role. I prefer that to subclassing the whole interface. The factory must be installed exactly once, so I use a function-local static initialised with a comma expression. That runs on the first construction and never again. ClickFocus is enough here: Tab shouldn't stop on a picture, but a click or a programmatic setFocus should work.

For the words themselves I add Describe. The window will call it with text built elsewhere, probably once each finished pass. Each setAccessibleDescription call notifies the screen reader, and wind frames and repeated passes would re-announce the same sentence. So Describe compares with the current description first and only sets it when the text differs. A test should check three things. The accessible interface for the widget reports QAccessible::Graphic. Calling Describe twice with the same string leaves the description unchanged and sends only one DescriptionChanged event. The widget's focus policy is ClickFocus.